A set whose script has had its counts lowered, for example edited down to fewer slices that each still check, passes or is misjudged. The check does not notice fingerprints that count more slices than the script. When every slice checks but the whole file does not, it calls the set "lost" if recovery slices exist, and otherwise reports a vague defect count. The check should refuse a fingerprint section that counts past the script's slices, and it should say plainly that such a script does not describe the set. No recovery slice can fix that, so repair must not be suggested.

Today `CheckSlices` reads the script inside its `RunFlow` lambda and refuses a live split. It requires a fingerprint section and fails at once only on what `recorded.Unusable(0)` reports. With a count of 0, `Unusable` never reaches the comparison between the last fingerprint key and the script's slice count. Suppose the slice count and size were lowered while the section still holds a value for a slice past the new count. The check then verifies only the slices the script admits and never says that the section belongs to a longer set. The join already catches this through `Unusable` with a real count, so the two disagree.

I don't want to switch the check to `Unusable(state.RecordedSliceCount)`. With a real count, `Unusable` also fails when there is no readable file value and not every slice value is readable. The check's rule is that unreadable values are reported slice by slice. So I split the count comparison into its own `RecordedFingerprints::CountProblem` and call it after `Unusable(0)`. `Unusable` with a nonzero count delegates to it, so both paths share one message. The wording becomes "les empreintes comptent N tranches, le script M", because the sentence now stands on its own. The existing test expectation has to follow that text. `RecoveryProblem` should also report this count mismatch, so a repair does not build on it.

The reading and validation steps already form a sequence of early returns inside a void lambda, and adding one more makes `CheckSlices` harder to follow. I'm moving them into `ReadScriptToCheck`, which returns false once it has already failed. `CheckSlices` then returns right away, and the header gains the declaration.

The second problem is the case where every slice checks but the whole file does not. Right now that case is handled inside `JudgeRepair`, which reports it as "Perdu" with a forced count of at least one. That is wrong: nothing is damaged, and the script contradicts itself. Without recovery slices, the same case falls through to "1 défaut(s)", which is no clearer. I'm moving the test ahead of the `RecoveryUsable()` branch so it applies either way. It fails with a message saying the slices match their fingerprints, the whole file does not, and the script does not describe this set. `JudgeRepair` then loses its `fileBad` parameter. Its lost condition reduces to more bad slices than usable recovery rows, and that already implies at least one bad slice, so the `std::max` around `LostLine`'s count goes away. When the file is bad and some slices are bad too, the usual repair judgement still applies, since the file's damage follows from theirs.

The join needs matching care. `CopySlices` currently computes the whole-file value only when some slice value is unreadable. A set cut short whose slices each check would therefore join cleanly, so the join should also compute it whenever the file value can be read. Rebuilt slices are written out of order, so `RebuiltFileIsSound` should compare the whole file only when no slice was rebuilt. The existing test case with a bogus `Fichier` value and good slice values, which expects success, no longer holds and has to go. `CodingSizeBelied` should probably also look at recovery slices, not just the first data slice.

A test should pin down both cases. Take a set whose counts are lowered to two slices that each check. With only their values and the real file value, the join fails with the rebuilt-file mismatch. With a third value present, both join and check report the section counting three slices against the script's two. I'd also add a check run on a self-contradicting script, with and without recovery slices, to confirm the new message replaces "Perdu".